On Windows, two things go wrong around the uptime display. After the machine wakes from sleep, timers that fell due while it slept only fire up to a whole interval late, so the display lags. Tests can only follow the shown text through the window title, which should instead stay the program's title. The wanted outcome is that timers catch up at once on wake, and that tests follow each newly painted text some other way.

The Windows backend has one paint hook today, on_first_paint. It fires once, from Dispatch, after a label-class window paints. The only way a tool can follow later texts is MirrorInTitle on the display label. I add a second callback, on_label_painted, to the header. It takes the painted label's Control, and Dispatch runs it whenever a label paints. Dispatch finds the Control through controls_ and skips windows it does not know. The program then logs "shown …" lines to KESTROVA_PAINT_LOG only when the text changes, and it drops MirrorInTitle.

For sleep, the system timers stand still while the machine sleeps. I declare Resumed() and call it from the helper window on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. It ticks every enabled timer with a positive interval_ms. A tick may set timers or destroy forms, so Resumed first copies the ids into a list and then goes through OnTimer, which already ignores unknown ids. Tests should check one tick per timer on resume and one log line per distinct text.